Each window test fixture, such as the chips tests and the connection tests, carries its own copy of the same setup and teardown. Each copy opens and shows a real MainWindow, then closes the port and drains leftover board data. The copies can drift apart and leak state between tests. The window tests should share one fixture so every test starts clean in the same way.

Right now WindowChips derives from ::testing::Test and defines its own SetUp. That SetUp registers the console fonts, creates a MainWindow, shows it and waits for it to be exposed. Its TearDown clears isDeviceConnected, stops FLZ7XXSystem::read_loop, closes Sys_mod, resets the window and empties the System_Mod queues. WindowConnection repeats almost exactly the same code, and only adds a reset of the UART settle time. The w() accessor and the window_ member are duplicated as well. I'm moving all of this into a WindowTest base class in the window_test support code. Its SetUp and TearDown are defined out of line, so the header only needs gtest and memory, and the support source picks up the FLZ7XXSystem include.

WindowChips then needs nothing beyond its connect helper and the sim_ member. WindowConnection overrides TearDown, calls WindowTest::TearDown first and then restores OPEN_SETTLE_TIME. The ASSERT inside the base SetUp still aborts setup the same way it does now. One thing to keep an eye on is that sim_ outlives the base TearDown, so the simulator process is destroyed after the port is closed. The existing tests should keep passing unchanged, and each one should still start with empty queues.